The model build command accepts bad option values without complaint. A negative or malformed `--min-size` or `--max-size` is quietly cast into a huge unsigned size. `--bp-strength` and `--tile-detect` take any number at all. `--only` passes its names through unchecked. Worst of all, if every name given to `--only` is rejected, the filter ends up empty and the run builds every model. Bad values should stop the run before any work starts, not produce oversized or unintended builds.

Today `read_model_build_options` parses `--bp-strength` and `--tile-detect` with `to_double` and never checks their range. It reads `--min-size` and `--max-size` by passing `to_int` through a `static_cast<std::uint32_t>`, so a negative value wraps silently. `--scale` goes through `to_unsigned`, and the only check is the existing `o.scale > 4` guard. `o.only` is the raw `args.list("--only")`. The function already returns an optional, so a refusal path exists. The problem is that these options never use it.

I want each number read through one helper that reports failure instead of coercing. For the reals, that helper takes bounds, here 0 and 1e6. For sizes, it returns an optional `uint32_t`. This is better than scattering `if (x < 0)` checks after each cast, which is the pattern the UI reader uses for `--margin`. A shared helper also lets the UI and terrain readers adopt the same checks, and they need `real_option` too, the UI reader `size_option` as well. `size_option`'s exact acceptance rules, for example whether zero is allowed, still need a look. I read all four values first and then return `std::nullopt` if any is missing, so the assignments stay simple. The scale-above-4 check keeps working on the parsed value.

For `--only`, I pass the list through a stem filter, probably the one in the model catalogue header I am including. The filter drops names it does not recognise. That creates a hazard: an empty `only` means "everything", so a list whose entries were all refused would widen the build. I handle this by returning `std::nullopt` when the filtered list is empty but the raw list was not. Tests should cover three things. First, a negative `--min-size` is refused rather than wrapped. Second, an out-of-range `--bp-strength` is refused. Third, `--only` with only unknown names refuses the run, while a mix of good and bad names keeps the good ones.